The HTTP client tests cover responses whose transfer coding (chunked, gzip plus chunked, deflate plus chunked, bare gzip, unknown) the client has to undo. They do not cover a response that carries a Content-Encoding header. The client's contract is that a content coding is left for the caller to undo, and none of its callers does so. We want a test that pins this down: a gzip Content-Encoding body comes back byte-for-byte as sent, with no error, so that a later change cannot start decoding it without being caught.

The test server's route table, built in common_routes, already serves several transfer-coded answers through coded_answer. Two of them, /coded/gzip-chunked and /coded/gzip, each call compressed_bodies::gzip_of("gz") separately. None of the routes answers with a Content-Encoding header. So nothing checks how the client treats a content coding, as opposed to a transfer coding. That gap matters, because decoding both would be an easy mistake, for example by switching on libcurl's automatic decoding.

I'll build the gzip payload once as gzip_body and reuse it in the two existing coded routes. Then I'll add a /content-coded route through raw_answer. It writes out the status line, Content-Encoding: gzip, and a Content-Length equal to gzip_body.size(), then the compressed bytes. A raw answer is better than coded_answer here. coded_answer is tied to Transfer-Encoding, and I want full control over the headers: an explicit length and no chunking, so the only coding in play is the content coding. Getting the length from the same string keeps the framing right even though the gzip bytes are opaque.

In reports_statuses_and_can_leave_a_body_unread I'll fetch /content-coded from the plain server. The test asserts there is no error and that the body equals compressed_bodies::gzip_of("gz") exactly. This depends on gzip_of being deterministic across calls, which is probably the case, since the existing routes already compare fixed strings. A short comment will say why the client passes the bytes through untouched.